In the "Thumbnails" view style, a selected item barely looks selected. The highlight covers only a band between the picture and the name. The margins, the area around the picture and the name line stay unhighlighted, and the name is drawn in highlighted-text colour on a background that may not be highlighted. The whole item should be marked when it is selected, the way a file manager marks it: margins, picture area and name line. The name must stay readable on the highlight. Hover and the keyboard focus frame should still show, and the colours should follow the enabled, active and inactive window states.

Right now `paint` fills in a copy of the option with `initStyleOption` and asks the style for `PE_PanelItemViewItem`. Then it draws the picture centred in the top part and the elided name below it. The name pen comes from `option.palette.color(...)` with no colour group, so it ignores whether the item is disabled or the window is inactive. The trouble is in the panel primitive. The style lays out a view item its own way: decoration, then text. It highlights only what it thinks is the text area, and that falls between our picture and our name. So a selected thumbnail gets a strip of highlight in its middle, and the name sits in HighlightedText on a background that mostly isn't highlighted.

One option is to make the style option describe our real layout, for example by clearing the decoration or changing `decorationSize`. That still leaves the highlight shape up to the style, and it can change from one style to another. I'd rather own the selected case outright. When `State_Selected` is set, I fill `option.rect` with the Highlight brush. Otherwise I keep calling `PE_PanelItemViewItem`, so hover still looks native. Since I no longer rely on the style's panel for the focus cue, I draw `PE_FrameFocusRect` myself when `State_HasFocus` is set. Its background colour is Highlight or Base, depending on selection. All of this goes into a private `PaintBackground`, so `paint` stays readable.

For colours, I add a static `ColorGroup` helper. It returns Disabled when the item isn't enabled, Active when `State_Active` is set, and Inactive otherwise. Both the highlight fill and the name pen use it, so in every state the text and its background come from the same group. The `selected` flag moves to the top of `paint`, though it is still only used for the name pen. The header gets the two declarations and a note in its comment that a selected item is highlighted whole.

The test should select the first row and grab the viewport. It should check that points in the margins and at the item's left edge halfway down match the palette's Highlight, accepting either the Active or the Inactive colour since window activation varies under test. A non-selected neighbour must not be highlighted. Along the name line, there should be highlight pixels and some non-highlight pixels, the letters, with highlight in the majority. That shows the name is drawn on the highlight and stays readable.